When the time list page cannot be written because another program, such as a viewer that locks the file, has it open, the dialog shows the same "access denied" message it shows for a read-only page. The user cannot tell that they only need to close that program. The message should say the page is held open, say that the previous list is still there, and ask the user to close the program and press OK again.

Today CTimeListDialog::OnOK calls GenerateTimeList. On failure it picks IDS_PAGE_NOT_WRITTEN or IDS_PAGE_NOT_CREATED from result.previousPageKept and formats it with the path and result.reason(). A locking viewer ends up, after the retries, with a generic access-denied or sharing error. The dialog has no way to tell that apart from a read-only attribute. The replace code is getting a heldOpen flag on the result. It is set only when a page was there before, and only when an unshared open of the page fails with a sharing violation. The dialog needs to act on that flag.

I'll put the choice of resource in a small helper in an anonymous namespace so that OnOK stays readable. The held-open case is checked first and wins. The resource text has no %2 and promises the old list remains, which is fine because heldOpen implies there was a file. The other two cases keep their existing meaning. The dialog still returns without closing, so OK can be pressed again. The test should make the page read-only and expect the not-written message with the system's reason. It should then have a process hold the page open and expect the held-open text with the old bytes unchanged. Once that process ends, OK should write the page and the program should exit 0.